The photo browser's Properties window and trash question should follow the interface language. Today, after switching to Spanish, the window's texts may change, but Qt's own OK button and the file's modification date probably do not. They stay in whatever locale Qt started with, even though every other dialog already says "Aceptar". The wanted result is that the whole window matches the chosen interface language: its title and labels, a single OK button with Qt's translation, and a date formatted for that language. This matters because a half-translated window looks broken. The test should check this for English and for Spanish.

The current test switches to English with LoadLanguage, opens a folder and asks to trash b.jpg. It checks the recorded question text, then opens Properties under a polling QTimer that grabs the active modal dialog, collects its title and label texts, and rejects it. It then checks that the title is "Properties", that "Name:" is there, and that no text contains Cyrillic. That proves only the INI texts switched. It never looks at the buttons Qt supplies or at how the date is written, and those are the parts that come from Qt's translator and locale rather than from our language file.

I think the cause is that LoadLanguage swaps only our own texts. Qt's standard button captions depend on the installed Qt translator, and a date turned into a string depends on a QLocale. So the test has to switch the interface language the way the application does when the user picks it, with LoadInterfaceLanguage. That call should bring the Qt side along, and I want the test to demand it. The Russian-restoring guard at the end must use the same call. Otherwise later tests inherit a Spanish translator or locale.

I am turning the test into a table of cases. English keeps its full checks: the trash question, the "Properties" title, "Name:", and "OK". Spanish pins only what this change is about, namely the button "Aceptar" and the localized date, and leaves the Spanish wording of our own texts unchecked by passing null pointers. The no-Cyrillic check applies to both, since Spanish must not fall back to Russian. Each case builds a fresh TFixture after loading the language, so the dialog and browser are created under that language and not reused from the previous round. SCOPED_TRACE with the language number keeps failures attributable.

The polling code moves into a small LookAtModalDialog helper that takes the action that opens the dialog and a callback that inspects it. Other dialog tests can then reuse it instead of copying the timer setup. The inspecting lambda now also gathers every QPushButton's text with the "&" mnemonic stripped, because Qt translations often carry one ("&Aceptar" style). The expectation is that the list is exactly one button, the OK. That also catches a stray extra button or a missing translation.

For the date, I compute the expectation from the file itself. QFileInfo gives b.jpg's lastModified, and LanguageLocale(c.Language).toString formats it. The test then requires that exact string to be among the shown texts. This avoids hard-coding a format or a timestamp that differs per machine. It does tie the dialog to formatting with that locale's default date-time format. If the dialog picks a different format, the check will say so, and that is a decision worth making explicitly. The product code behind Properties probably needs a look so that it formats through the interface-language locale rather than the system default.

The test needs a few more includes: QDateTime, QFileInfo, QPushButton, <functional>, and the header that declares LoadInterfaceLanguage and LanguageLocale. The contract the test pins down is this: under Spanish the Properties dialog shows one button reading "Aceptar" and the date as the Spanish locale writes it; under English the earlier texts still hold; and nothing Russian leaks into either.